Choice-type synth parameters (delay sync, arpeggiator mode and rate, waveforms, LFO shape and destination, filter mode) are stored and compared as bare integers. Magic numbers like 4 or 1 hide their meaning and let any stray int slip in. They should carry named, type-checked values throughout engine, UI, tests and benchmarks.

Right now SynthParams holds fields such as dlySync, arpMode, arpRate, osc1Wave and lfo1Shape as plain ints. SynthEngine::delayTargetSeconds switches on 1 through 4, the UI maps indices through hard-coded order arrays, and tests assign literals like dlySync = 4. Nothing ties those numbers to their meaning, so a reordering or a typo fails quietly. Making these fields scoped enums turns those mistakes into compile errors and lets the switch name its cases. That is better than adding named int constants, which would still let any int through.

Once the fields are scoped enums, implicit int assignment stops compiling. In this test file the table cases keep c.sync as an integer column for compactness, so I cast at the point of assignment in both DelayTarget and Effects. The enumerator values must keep today's numbering so the existing table rows and stored presets still mean the same thing. The tests themselves should keep asserting the same delay times and echo placement.